Several test suites that drive the real KORVEX55.so each repeat the same setup: assert the library is built beside the program, point the dynamic loader at that folder, and reset it afterwards. The check should live in one place, so every suite fails the same way and any later change is made once.

Today AdvancedLifetime is its own testing::Test. Its SetUp asserts that ZAV_BIN_DIR/KORVEX55.so opens, with the message "KORVEX55.so is not built beside the program", then calls CAipDynDll::SetLibraryFolderForTests(ZAV_BIN_DIR). Its TearDown resets the folder to an empty string. RealLibraryFacets has the same body word for word. AntialiasedDrawing repeats it too, mixed into its own SetUp. I am moving that body into a shared RealKorvexFixture header under tests/interfaces/advanced, and AdvancedLifetime becomes an empty subclass of it.

For this file the only work is the include and the one-line class, so the test bodies stay as they are. Where a suite needs more setup, as AntialiasedDrawing does, its SetUp must call RealKorvexFixture::SetUp() first and then keep its own steps. Its own TearDown goes away, so the folder reset comes from the base class. The existing tests already catch any drift: if the library folder is not set, they fail when they load the library.